The row and time constants that decide when the sky, the sun shafts and the logo particles run are written out separately in the renderer, the priming planner, the benchmarks and the clock code. The values are 1406, 1151, 100 and 136 seconds, and the clock rate is 44100. Copies can drift apart, and offline captures and cost estimates would then disagree with what the renderer draws. They should come from one shared definition.

In this file, run_frame gates three things on local constants. The sky pass runs while the row is below kSceneEndRow (1406). The scene or particle choice turns on glitchCreditFactor against kParticleThreshold (100.0f). The scattering pass runs while the row is below kScatteringEndRow (1151). The priming header already has its own kShaftsEndRow and kParticlePathFrom. The cost estimator and the benchmark each have a kSkyEndRow. The clock has kClockRate and kEndSeconds, and seconds_to_row is defined twice. So one number lives in several places under different names.

I'll give them one home in a new schedule header and delete the local copies. The renderer will read kShaftsEndRow and kParticlePathFrom. The particle threshold changes from float to double there, but the comparison with glitchCreditFactor should give the same result at 100. The other users need their includes switched and their literals replaced, including the 44100 in PcmSource and the look-ahead literal in the benchmark. A test should check that the renderer's gates, the priming plan and the section labels all switch on the same rows.